The code that reads a stored weighing back into ticket values sits in the command-line layer, yet the ticket code and the benchmark tool need it too, so they have to reach into the CLI. The report engine's name for its per-band record feed is also easy to confuse with the SQL datasets. I want the reader to belong to the ticket layer and the report feed to have a clearer name, with no change in behaviour.

Right now the render command includes cli/ticketvalues.h and calls readWeighing unqualified to get a StoredWeighing, whose tblId and values drive the ticket. The benchmark has to spell out cli::StoredWeighing and cli::readWeighing, so a non-CLI tool depends on the CLI layer. I plan to move the struct and the function into the ticket namespace under ticket/storedweighing.h. Then both callers use ticket::StoredWeighing and ticket::readWeighing, and this file drops the cli header. A forwarding alias in cli would be possible, but it would keep the wrong dependency alive, so I'd rather update every caller.

At the same time the report's "data source" naming collides with the sql ClientDataSet vocabulary. I'll rename setDataSource to setRowSource, MemoryDataSource to MemoryRowSource (and its header), and DataSetSource to DataSetRowSource. That touches the ticket form, its constructor, loadTemplate here, the report tests and the benchmark, and probably other callers I still need to grep for. This is a pure rename, so the existing render and report tests should pass once they use the new names. I want them to confirm that the multi-weights source is still bound after loading a template from a file.